A unit's files can lie in two folders: the data folder, and the ledger folder that its LEDGRPOS.DAT names, which other data folders may name too. Today the whole unit is journalled in the data folder, including the ledger files. A copy of a data folder, or a second data folder sharing the ledger, can therefore roll back ledger files that are not its business. Each folder's part of a unit should be journalled beside its own files, so both parts are undone or neither. A copy of one folder must never reach the other. The recovery tests must hold to this.

The journal recovery tests assume the old layout, where the unit's single journal sits in the data folder and names ledger files by folder byte. After a rollback, the copy test and the "restored or replaced" test check only that the data folder has no journal left. The crafted-journal test builds its record with `BuildJournalRecord(7, "ticket 6001", files, image)`. The kill-at-every-write test works in three steps: it searches for "CVJRNL03" after the "CHECKPTR.DAT" note, tears only the data folder's journal in its second half, and runs `RecoverJournals(y.data)` alone. Once the ledger folder carries its own part journal and records are marked "CVJRNL04", each of these checks falls short or no longer matches.

With the new layout, a clean outcome means no journal left in either folder. In the copy test the ledger folder lies inside the copy, so I check both `Journals(copy.path())` and `Journals(copy.path() + "LEDGER/")`. The layout's rule that a copy names its own ledger folder is what keeps the original's journal in place, and that test already asserts this. The replaced-file test gets the same paired check against `y.ledger`. A leftover part journal in the ledger folder would otherwise pass unnoticed. That matters because a part that outlives its unit's journal is exactly the hazard the new roles are meant to prevent.

The record builder now takes the unit's contents as one value. In the crafted test I fill in the unit number 7, an identity of {7, 7}, the "ticket 6001" text and the moved file list, and pass that to `BuildJournalRecord`. I leave the role and parts at whatever the contents type defaults to, which is probably the unit's own journal with no parts. The test is about files reaching outside their folders, not about parts, so those fields do not matter here. The filtering that adds old bytes to each entry stays as it is.

The kill test needs more care. I now loop over two pairs, (data folder, ALPHA.DAT) and (ledger folder, GENJRNL.DAT), and tear each folder's commit record if it is present. I stop searching for the commit after a named note. Instead I take the last "CVJRNL04" with `rfind`. The commit is the last record a unit writes, so this finds it. I require the position to be greater than 0, so that an earlier whole record stays standing. I also require the covered file's name to appear after that position, so that I only tear a record that is the commit for that folder and not a note. Tearing halfway into its tail leaves the previous record as the last whole one.

Recovery must run the way a program start would: first the data folder, then the ledger folder its settings name, with results merged through `Recovery::Add`. The order matters because a part is hot only while the unit's journal it names holds the same unit. Recovering the ledger first could meet a part whose unit journal has not been settled yet. I need to confirm that `Add` exists and merges the journal lists.

The test should pin down that at every kill point before ALPHA.DAT's data changes, recovery produces no messages. The data folder must match `Before()`, and neither folder may hold a journal. The existing bound that more than 3 points are exercised stays.